The set-location benchmark only measures the direct path: it dials the fake iPhone over loopback TCP and reports write latency and heap allocations per write. Real devices are also reached through our own userspace tunnel, where packets cross our lwIP stack and the phone's lwIP stack, and that path is never measured. We want the same numbers for the tunnel path, printed next to the direct numbers so the two are easy to compare, plus how long the tunnel takes to come up. The tunnel's overhead then becomes visible, and regressions in it can be caught.

Today main forks the fake iPhone into a child process and dials its RSD port on 127.0.0.1 with a TcpDialer. It runs rsd_handshake, looks up the DTX service port, and opens a DtxConnection and a DtxLocationInstrument. After a warm-up it times kWrites calls to set(). Around each call it reads the global allocation counter. Then it prints the median, p99 and max latency, along with allocation statistics. All of that is inline in main and tied to one dialer and one host.

I need the same measurement over a second transport. Copying the block would repeat about forty lines of timing and reporting. Instead I pull it into a measure function that takes a label, a StreamDialer reference, and the RSD host and port. The body stays essentially the same: connect, handshake, open the instrument, warm up, time the writes, print. The printed heading now includes the path label, so the two runs can be told apart. I also close the RSD stream explicitly at the end. The old code never closed it, and leaving it open now that a tunnel is torn down afterward seems sloppy. The direct run becomes a single measure call inside the same scope, followed by closing keep_alive and reaping the child as before. I move the status declaration next to waitpid, since it is only used there.

For the tunnel path, the phone side has to be a separate process too, so that only the client's allocations are counted. I use FakeTunnelDeviceProcess with mode "rsd" and an extra port for dtx, started from the TARVOLO_FAKE_TUNNEL_DEVICE binary. That macro has to be defined by the build for this benchmark, which I still need to check or add. A NativeUserspaceTunnel then takes the phone's link through take_link(). I time tunnel.open() on its own and print it in milliseconds, because setup cost is a separate concern from per-write latency. open() returns an endpoint that I downcast to NativeRsdEndpoint to get its address. That address carries a dialer, host and port, which go straight into measure. After that I close the tunnel.

I choose port 50101 for dtx without much basis. What matters is that the fake phone advertises it through RSD, because measure reads the DTX port from the handshake rather than assuming one. If the downcast fails, the endpoint pointer is null and the benchmark will crash. That is acceptable only because the tunnel is known to return a native endpoint. If the phone fails to start, I print its error and return 1, which mirrors the existing check for the direct fake.

The allocation counter is global, so it also counts allocations made by our own lwIP stack inside this process. That is the point: the tunnel run should show whatever extra allocations our side of the tunnel adds per write. The first-half and second-half means still show whether allocations settle down after the warm-up, on both paths.

The build needs to link the userspace tunnel, the native RSD endpoint, and the fake tunnel device process helper into the benchmark, and provide the path of the fake device executable. As a check, both runs should complete all writes and print both blocks plus the tunnel-up line. On the tunnel path, the allocations in the second half should not exceed those in the first half.